The call that hands the count and notices to the main thread at the end of `rodar_ciclo` sits on one very long line, with the lambda's capture list and body crammed together. Reflow it so it reads and diffs cleanly and fits the project's line-length style. Behaviour must stay exactly the same.

Right now `app.no_principal` gets its lambda inline. That lambda captures `app` and `estado` by reference, plus the token, the `contagem` and the moved `avisos`. The capture list alone runs the opening line well past a normal column limit. The body does three things: it returns if `ler_token(estado)` no longer matches the captured token, shows the count if there is one, and raises each notice. None of that is wrong. The only problem is layout: the line is hard to read and any edit to a capture shows up as a noisy diff.

I'll break after the `no_principal(` call's opening parenthesis and indent the lambda one level, so the captures fit on their own line. Everything stays the same: the captures, the move of `saida.avisos`, the token check and the order of actions. The comment above about a sign-out clearing the token still holds unchanged. This is formatting only, so no test needs to change. Existing tests of the stale-token path should still pass as they are.